Record ids are turned into `{"_id": …}` selectors in several places, and each place uses its own rule. `WriteRecord` builds an ObjectId only when the id was read as one and is 24 hex digits, and it does not normalise case. `DeleteByObjectId` always builds an ObjectId from the lowercased text, without checking it. The activity, task and wakeup writers each use their own helpers. So the same id can match one document on write and another on delete, or fail outright. Every write and delete should match a record's `_id` the same way, including for uppercase hex and non-hex ids.

Today `WriteRecord` builds its selector inline. When `idKind == 1` and `IsObjectIdHex(id)` is true, it wraps `id` in a Poco ObjectId as given. Otherwise it matches `_id` as a string. `DeleteByObjectId` skips the hex check and lowercases the text with `fields_detail::Lower` before building the ObjectId. Uppercase hex therefore goes to ObjectId unlowercased on one path and lowercased on the other. A non-hex id reaching the delete path still goes into the ObjectId constructor, probably with a bad result. The activity writers (wakeup log, EAS and mailbox reports, tasks, wakeup call entries) go through `activitywrite::IdSelector`, `InsertOrSetByObjectId`, `UpsertSet` or `InsertOrUpsert(connection, *this, fields)`. Those may each apply yet another rule, and I still need to check them.

I want one rule in one place. A free function, `ObjectIdSelector(id)`, checks for 24 hex digits. If they are there it builds an ObjectId from the lowercased text; otherwise it falls back to a string `_id`. A member, `MongoDBBase::IdSelector()`, uses that rule when `idKind == 1` and matches the raw id text otherwise. `WriteRecord` and `DeleteByObjectId` both go through these. I move `IsObjectIdHex` next to the new function and declare both in the header so the activity classes can use them. The task and mailbox-report writers hold only an id string, so they call `ObjectIdSelector`. The writers that carry a record call `IdSelector()`. They all then pass an explicit selector to `activitywrite::InsertOrUpsert(connection, collection, selector, fields)`. An empty selector means a plain insert when there is no id.

I could have kept the helpers in `activitywrite` and pointed them at a shared check. But the selector is really about how a `MongoDBBase` stores its id, and the delete path already lives in `MongoDBBase`. Keeping the rule there stops the id rules from drifting apart again. Once no caller is left, the old `activitywrite` helpers can probably be removed. That still needs a look across the project.

Tests should pin down the edge cases:
- An uppercase 24-digit hex id gives the same lowercased ObjectId selector on write and on delete.
- A 23- or 25-character id, or one with a non-hex character, is matched as a string, including through `DeleteByObjectId`.
- With `idKind` other than 1, a hex-looking id stays a string.
- The activity writers still insert when there is no id and upsert on `_id` when there is one.
- `WakeupCallEntry` still selects by eventtime when it has no id.